The terminal simulator can refuse a file by name, but it has no way to pretend a send worked while the file never arrived or arrived cut short. We need that case to check that the CLI's send, which lists the terminal's folders again afterward, catches a file that is missing or the wrong size. Please add a repeatable `--lose-file NAME[=BYTES]` option. The terminal should answer "done" as usual, then store nothing, or only the first BYTES bytes.

Today the sim's fault options cover frame corruption, drops, busy, restarts, forced statuses and, through --refuse-file, per-file refusals that parseRefusedFile turns into SimConfig::RefusedFile entries. Nothing lets a file be accepted and then go missing, so there is no way to exercise the send's after-the-fact check that every file is present at the size it was sent with. I'll model this on --refuse-file. parseLostFile splits on the first '=', requires a non-empty name, and when '=' is present validates the byte count with toInt over 0 to 1 << 30. The name matching works the same way as for refused files. A bare NAME leaves keep at its default of -1, meaning nothing is stored. NAME=0 keeps zero bytes, which probably still creates an empty file, so it differs from a bare NAME. That difference needs a look where the storing code reads keep.

In parseSimArgs the option is repeatable and pushes onto c.lostFiles. The help text explains it next to --refuse-file. On the faults side I'm pulling the name lookup out into a shared template helper, so lossFor and refusalFor match full paths or bare names case-insensitively in the same way. The code that stores received files still has to consult lossFor. Tests should cover the parse errors: an empty name, a negative or non-numeric count, and "NAME=" with nothing after it. They should also check that a send with a lost or truncated file fails while the terminal still reports "done".